Building a project whose output is a design package the IDE already has loaded leaves the IDE running the old library while it is being rewritten. The IDE should drop that package, and every package that requires it, for the length of the build. Afterwards it should load them again, so it runs the new code and never a half-written file.

Today the startup step called "packages" only loads the environment packages, and its teardown only unloads them. Nothing reacts when a project compiles. If that project produces "NAME.so" and that package is loaded, the build overwrites a library mapped into the process. I mean to switch a build watcher on right after the packages load, in the same step, and switch it off in the teardown before UnloadEnvironmentPackages. That ordering means no compile event touches the package list while it is being torn down. WatchPackageBuilds first removes any earlier registration, so calling it twice is harmless.

The environment step changes as well. PublishPackageEnvironment no longer takes the settings store. It now calls PublishStartupVariables and keeps NXSLIB and NXSINCLUDE when the user has set them, so the call site must drop SettingsStore(). A test should check several things. Building a project named after a loaded package unloads that package and its dependents. They reload when the build finishes. A non-package project leaves everything loaded. After teardown, builds no longer trigger any of this.